From Python there is no easy way to get a good view of a machine. To render a picture, users must work out a camera position and angles by hand. Nothing gives the framing that the desktop's Fit All gives, and nothing aims a camera at a chosen point. In a notebook, a document shows only as its text repr.

The document should offer a `fit_camera(size)` that returns the Fit All camera for a view of that size. The module should offer a `look_at(target, distance, alt, az)` helper. Documents should also display as a PNG picture of the whole machine in notebooks, through `_repr_png_`.

Today the drawing bindings render a view from a camera tuple the caller supplies, and they list the saved views. The module-level side does nothing: `bindDrawing` just discards `m`. So a script that wants a picture of "the whole thing" has to guess x, y, z, alt and az. The desktop already solves this with Fit All. `fitAllCamera` in view/navigation.h takes a `Bounds` and a width and height, and `cameraForward`, `kFitAllAlt` and `kFitAllAz` sit beside it. The Python side just never reaches that code.

For `fit_camera` I want exactly the desktop's framing, not a Python re-derivation that would drift from it. So I compute the bounds inside `withDoc` and hand them to `fitAllCamera`. To get the bounds I walk `forEachBlock`, skip unoccupied blocks, and go over the 12 slots of each block, skipping type 0. Each cell centre widens the box by half a cell on every axis, because the view frames what it draws, not the centres. An empty universe has no box. In that case I return nothing and fall back to the session's `firstViewCamera`, so the caller always gets a usable tuple.

`look_at` is pure arithmetic: the eye is at target minus distance times forward. I build a throwaway camera from the angles through `cameraFromTuple`, so that bad angles are rejected the same way they are for render. I take forward from `cameraForward`, so the sign conventions match the renderer: alt 0, az 0 looks along -z. The result goes back through `cameraFromTuple` so it comes out in the same form any other camera tuple does. A string or a sequence that is not of length 3 gets a TypeError. The angles default to the Fit All ones. The size argument for `fit_camera` gets the same shape check and then `integerArgument` bounds of 1 to 16384 for each side.

`_repr_png_` has to behave as a notebook hook, which means it must not raise. If the document is closed or `busyHere`, it returns None so the notebook falls back to repr, rather than blocking or failing. It uses a fixed 480 x 360 with the fit camera, or the first view's camera when the universe is empty. The render and the PNG encoding run under `NoGil`, since both can take a while and nothing in them touches Python. A failed render or an empty PNG also yields None. One point still needs care: `fittingCamera` takes its own document access before the `DocumentCall` is opened. That is fine as long as `withDoc` does not hold anything across the call. I should confirm that.

Nothing else in the bindings needs to change for this. The `views` property and `renderView` stay as they are, and the new functions sit next to them. The docstrings state the 20-above, 30-to-the-right framing and the empty-universe fallback, so users know what they get.

Tests should pin down several things:
- An empty document's `fit_camera` equals its first view camera.
- A document with a single cell gives the same camera as `fitAllCamera` on a unit box around it.
- A non-pair size, or a string size, raises TypeError, and sizes of 0 or 16385 are rejected.
- `look_at((0,0,0), d)` with alt 0 and az 0 puts the eye at (0,0,d), and for general angles the eye-to-target distance equals d.
- `_repr_png_` returns bytes with a PNG signature for a non-empty machine, and None once the document is closed.